In the preset editor, a new preset starts with no name. When the operator clicks "Place…" to look up a time zone, focus validation on the empty name blocks the click, and the place dialog never opens. The main window's Place button, and the Alt+L mnemonic, do not go through that check. The button should open the place finder even while the name is still empty, so the operator can choose the zone first and type the name afterwards. The test for choosing by place should cover that case: a nameless new preset, with the button clicked the way a person clicks it.

Today `choosingByPlace` in the preset branch builds a `PresetEditRecord` that already has the name "Site". It then calls `QTest::mouseClick` on `editor->PlaceButton` directly. That means the test never meets the real problem: a new preset with an empty name, where the editor's `FocusValidation` runs `PresetName_Validate` as focus leaves `PresetName`. The mnemonic works because it does not move focus through the validator the same way. A mouse click does, and the empty name then stops the click. The fix in the editor is to mark `PlaceButton` as not causing validation, the same as `CancelButton`. The main window does the same for its own `PlaceButton` for consistency. I prefer this to giving new presets a placeholder name, which would leave a false value for the operator to overwrite.

The test has to reproduce the path a person takes. Clicking the widget itself skips whatever the validator filters at the window level. So I click through `editor->windowHandle()` at the button's centre, mapped into editor coordinates, and the name check gets the event first. `qWaitForWindowActive` is replaced with `activateWindow()` and a `QTRY_COMPARE` on `QApplication::activeWindow()`, because the synthesized window click needs the editor to really be active. The record starts with an empty name. After the zone has been chosen, I set `PresetName` to "Site" so that pressing OK can pass validation and write back `ZoneIndex` and `DaylightIndex`.

There is a side issue in the poll lambda. `QCOMPARE` inside a timer callback only returns from the lambda, so a failure there would not fail the test cleanly. It could also leave the dialog open and the test waiting. I record `OKButton->isEnabled()` into a local and compare it with `zone >= 0` after `QTRY_VERIFY(!said.isEmpty())`, in the test body.

The test should pin down four things. The place dialog opens from a nameless new preset through a real click. The verdict text matches. The zone and daylight lists end at the chosen indices, or stay at 3 and 2 when nothing matches. The chosen indices reach the edit record once a name is supplied and OK is pressed.